The startup dialog has two problems. First, several short strings are ambiguous to translators: "Open Project", "Purchase", "Close", "Search" and "Feedback" could be read as nouns or verbs. Some languages translate them differently depending on the reading, so translators have to guess. Second, one hand-painted label still uses a hard-coded colour instead of the skin's primary text colour, so it would not follow a change to the theme. We want each of these strings to carry a note that tells translators what it means. We also want that painting to use the skin's colour, so every colour comes from the skin.

In doTranslateText, VkStartupDlg calls tr() with a bare source string for the labels, tool tips, placeholder and accessible names. Without a disambiguation argument, a translator sees only "Close" or "Search" and cannot tell whether it is an action or a noun. The accessible names and tool tips reuse the same text, so a wrong guess reaches both the screen and screen readers. In eventFilter, the label painting sets the pen to QColor(205, 213, 221, 255). That is the same value the skin table lists as Text_Primary (0xcdd5dd), but the value is written twice and can drift. Other windows are moving their literal colours onto VkSkinStyle in the same way.

For the strings, I add the second argument of tr() with a short note: "verb: open a project file from disk", "verb: buy the product", "verb: close the window", "verb: search the project library", and "noun: tell us your opinion" for Feedback. A disambiguation changes the lookup key. That means every call site with the same source text must use the identical note, or the occurrences split into separate entries and may get different translations. "Open Project" appears as the label, the tool tip and the accessible name, and "Search" appears as the placeholder and the find button's tip, so each of those places gets the same note. Existing translations of these strings are probably keyed without the note. The translation sources therefore need regenerating, and translators need to carry the old text over, or the dialog falls back to English for these strings. "New Project" and "Online Help" are unambiguous, and I leave them as they are.

For the colour, I call VkSingleton<VkSkinStyle>::instance()->GetColor(VkSkinColor::Text_Primary()), which means including VkSkinColor.h and VkSkinStyle.h. I prefer this to a file-local constant, because the skin table is now the single place where colours are written. The value is the same, so the dark theme should look unchanged. The painter in that block only saves, sets the pen and restores without drawing anything, and I leave that behaviour alone here.

A test should check two things. Looking up each string with its exact note returns the intended translation, and the label, tool tip and accessible name of Open Project all resolve to that same entry. The pen colour used there should equal the skin's Text_Primary.